When the speech step prepares its output folder, it also leaves an empty file where the spoken audio should go. If espeak-ng then fails, a zero-byte file stays behind and looks like real output. The step should only create the folder.

Speak builds path from outDir and file, then calls WriteBytes(path, {}) just so the folder exists before espeak-ng runs. WriteBytes already creates the parent directories, but it also opens the file for writing and truncates it. It then calls fwrite with the data pointer of an empty vector, which may be null. So the folder gets made, but the target is also created as an empty file. When the command returns nonzero, that empty file is left in place. Using the helper only for its side effect hides this.

I'll call std::filesystem::create_directories on path's parent_path directly. That handles a file name that contains its own subfolders, and nothing is written at path until espeak-ng writes it. This overload throws on failure rather than returning false, which needs a look against how Speak reports errors. Separately, WriteBytes should skip fwrite when the bytes are empty, for its other callers. A test should check that a failing espeak-ng command leaves no file at path, and that nested folders are still created.